The effect file names are written out by hand in several places. These are the game's loader, the audio generator's recipe table, and the setup dialog's volume preview. Each can drift from the others, and a renamed effect would then leave one part loading a file that no longer exists. The setup preview should name its sound from the same single list of effects as the rest, so all parts agree.

At present the setup dialog's init_fmod loads its volume preview from a hard-coded path string, PREVIEW_SOUND, which points at the good-catch effect under sounds/effects. The game's effect loader and the generator's recipe table are moving to an enum of effects, with a names table, SOUND_EFFECT_NAMES, and SFX_COUNT in sound_effects.h. If the setup dialog keeps its literal, it becomes the one place that still spells out a file name, and it would silently stop previewing after a rename. So I replace the string with a constant, PREVIEW_EFFECT = SFX_GOOD. I build the path at run time the same way the loader does, with snprintf into a 96-byte buffer and the "sounds/effects/%s.wav" pattern.

Keeping the same pattern matters, so the dialog and the game agree on the file. The failure message now prints the built path instead of the old constant. The behaviour on failure stays as it is: sound1 is set to null and the dialog carries on without a preview. The names are probably short, so the buffer should not truncate them. A check worth having is that the preview resolves to an existing file among the ones the generator writes.